In the search results list, resting the mouse on a listing's picture cell does nothing. The only way to see a listing's picture larger is to open the listing. We want a larger view of the listing's first picture to appear just below the cell after a short pause. It should come from the picture cache the search tab already uses. Sweeping the mouse across the list should not fetch pictures. The hint must never linger over another program, another tab, or a cleared list. That makes scanning many results by eye much quicker.

Right now the list frame already tracks the mouse. Its event filter maps the position under the cursor through the proxy to a source index. It calls PictureCellHovered with that index when the column is C::Picture, and with an invalid index otherwise or on Leave. PictureCellHovered itself is an empty virtual placeholder, so nothing ever happens. The header comment on Clear already promises that the hint's requests get withdrawn there. The frame simply has no picture source and no hint widget yet. Nothing is broken; the feature has a hook and no body.

The frame needs to be given a picture cache. I'll add a setter. The eBay tab, which already hands the frame its display settings, can pass its context's picture cache. A null cache means no hint, so other users of the frame are unaffected. I'll fill in PictureCellHovered in the base class rather than override it somewhere. The frame owns the model, the view and the mouse state, so the logic belongs there. When a new listing row with a picture is hovered, I record its ItemID and the global position of the cell's bottom-left corner. Then I start a single-shot timer. Only when the timer fires is the picture requested. That is what keeps a sweep over the list from asking the cache for dozens of images. Hovering the same ItemID again does nothing, so mouse jitter inside a cell doesn't restart the pause.

The request is tagged with the item ID and owned by the frame, and it asks for the picture without resizing. Only one request should be open at a time. Before a new one goes out, the previous one is withdrawn with CancelOwner. A flag tracks whether a request is open, so I don't cancel needlessly. The cache may answer before RequestImage returns, so the flag is set before the call and cleared in both callbacks. The bitmap belongs to the call, so I copy it into a QImage and convert it to premultiplied ARGB. I also keep the last picture and its URL. Going back to that same row then skips decoding, which is noticeable for large pictures. When a picture arrives for an ID that is no longer hovered, it is stored but not shown.

Several edge cases need handling. Scrolling moves other rows under a stationary mouse, so I remember the last mouse position and whether the mouse is inside. On either scrollbar's valueChanged, I re-run the hover lookup. The hint is a top-level popup and would float above everything. So on WindowDeactivate or Hide of the frame I hide it, and I only show it while the window is active. Clear, SetPictureCache and the destructor all hide the hint and cancel outstanding requests. Otherwise a callback could land on a dead or emptied frame. The destructor does this before the model is detached.

Outside this file, the header needs the new declarations: the setter, the exposed timer, the hint accessor and the event override. The tab must call the setter. The hint widget is a separate class that shows an image at a point.

A test should pin several things down. Hovering a picture cell starts the timer, and moving away stops it and hides the hint. A cached picture shows right away once the timer fires. A picture that arrives late for a row no longer hovered stays hidden. Clear and deactivation hide the hint and leave no open request.